When a whole month, or a uniform stretch of days, is at 0 % pay, the declaration rows still report days worked: 30 for a full month, or the count of days for a uniform stretch. Unpaid periods should declare zero days, as the grouped cases already do.

MeseIntero builds one RigaABC3 for a full month and always sets GG to 30. MeseUniforme covers a month whose days share one state, and it sets GG to n. Both then call AggiungiPaga with the day descriptor. When the descriptor's Aliq is 0, the pay that AggiungiPaga adds is probably nothing, yet the day count still goes in. The two fast paths therefore disagree with the grouped handling, which, I understand, already drops 0 % days from the count. A month fully unpaid ends up declaring days with no pay.

The smallest fix is to make GG depend on Aliq at the point where it is set: 30 or n when Aliq > 0, and 0 otherwise. I still call AggiungiPaga unchanged and still return the row rather than dropping it, so the rest of the row stays as it is now. The grouped path probably needs a check so that it really follows the same rule. Tests should cover a full month at 0 % (GG 0), a full month at a positive rate (GG 30), and a uniform partial month at 0 % compared with one at a positive rate (GG 0 against n).